The serial link to the press controller can leave the controller running with set-points the panel no longer shows. A controller that restarts forgets its destination temperature and pressing time. When the operator taps quickly while the controller is silent, the queue fills with stale intermediate writes. Each new batch also restarts the send pacing and the resend count, so the link stalls. On shutdown, a final stop can be thrown away before it leaves the port. The goal is that the controller always ends up with the panel's newest destination and pressing time, and that a last stop still reaches it.

Today `enqueue` appends framed lines after the ones already waiting. Only when the 200 slots would overflow does it prune: it drops earlier writes of a register that a later write supersedes, then the oldest lines. So a burst of taps during silence piles up every intermediate value until overflow. `StartSetTimer` resets `m_nResends` and restarts `m_SetTimer` on every batch. An operator who keeps tapping therefore holds the queue back and keeps a dead controller from being detected after kMaxResends. The destructor calls `serial->clear()`, which throws away unwritten output as well as input.

I want supersession to happen at enqueue time, not only on overflow. A write of a setting (I'll add `isSetting` in the protocol: destination temperature, time, offset, overshoot, full-power difference, count beep) replaces a waiting write of the same register. The exception is when an action such as start, stop, sleep, beep or counter reset lies between them, because the order relative to actions matters. When the slots are full, the oldest waiting line that is not the newest write of its register goes, so every register's newest value survives. I'll split this into `waitingWriteOf`, `append` and `takeNextLine`. `StartSetTimer` stops touching the resend count and only starts the timer if it isn't already active.

Restarts need feedback. The status line reports registers, so I'll keep a small `Watched` record for DestTemperature and DestTime. It holds the value the panel last queued and the value last reported. A report is forgotten when a write of that register goes out, until the next status line, so an in-flight write isn't mistaken for divergence. The comparison uses qFuzzyCompare on value+1 to cope with zero. If they differ for `kConvergeMs`, `converge` rewrites the panel's value, at most once per that interval, and logs the episode once. `setAsleep` suspends correction between idle sleep and wake-up, when the controller legitimately holds other values. Before a start, `m_priorityLines` puts the set-points ahead so the run uses the panel's time even if the controller forgot it. `writtenValue` in the protocol extracts the value from a framed line for `noteDecided`.

In the destructor I'll wait up to `kDrainOnCloseMs` for pending bytes when the link is open, then clear only input before closing. The wait returns as soon as the bytes are written, so shutdown isn't needlessly delayed.

Tests should pin down four things. First, a tap storm during silence ends with the newest values at the controller, and the status poll keeps going. Second, a controller reporting different destination or time values is brought back to the panel's set-points, parametrised over the two registers. Third, a start after a controller restart runs the panel's time. Fourth, the existing silent-controller test passes with the default batch pause. The test doubles must remember and report written registers, as the board does.